Static page loads make up most of a lesson's traffic, yet every request for a front-end file, template, upload or data file goes through a worker pool. A front-end file is also checked for existence on disk before it is sent. Page loads should take less time and fewer system calls per file. A missing front-end file must still get the same JSON "文件不存在" 404 answer.

Right now serve_front_end_file rejects names without a dot or with an extension that is not served. It then returns a JSON 404 if the path holds a NUL, does not normalise, or fails fs::exists under statics_folder(). Only after all that does it call send_from_directory. So each file that is found costs one extra stat before the real open. The routes in register_file_routes are registered without a pool argument, probably the fast pool by default, so each page load takes two thread hand-offs. The server side now supports Pool::io, where the connection answers the request itself, and send_from_directory now opens the file beneath the folder once. I want these five file routes on Pool::io, because their handlers only open a file and stay short.

For the front-end handler I keep the NUL and normalisation checks up front, because those need no disk access, and then call send_from_directory first. fs::exists runs only when the response status is 404. That way the common case skips the extra probe. A 404 for something that does exist but is not a regular file, such as a directory, still passes through as the bare 404, just as before. A test should pin down three things: a missing front-end file gets the JSON "文件不存在" answer with status 404, an existing file is served normally, and a directory path gets the plain 404.